The radio session's lifecycle (closing the radio, handling connection-state changes, removing our resources from the radio) is handled directly by AppDelegate. This is already a large shell. These duties should live in their own session object that AppDelegate owns, so the shell stays smaller. Behaviour must stay unchanged for users and for the existing tests.

Today AppDelegate itself does the session work. It calls radioClosed when the user disconnects, when another radio is chosen, on quit, and when a sleep note arrives, where it passes the sleep lock along. It calls removeOurResourcesFromRadio during termination. Tests call controller->radioClosed() and controller->radioConnectionStateChange directly. I'm moving these into a SessionController that AppDelegate holds as sessionController. Each caller then goes through that member. I'm not keeping forwarding methods on AppDelegate, because they would leave two ways in and keep the shell as wide as before. The connection text helpers belong with the session too, so I'm including them from session/ConnectionTexts.h.

Every call site has to change. That means the AppDelegate sources for sleep, radio choice, disconnect and quit. The quit path is easy to miss, since it calls removeOurResourcesFromRadio and then removeResourcesThenClose. On the test side it means the fixtures' TearDown and the tests that close mid-session. The sleep path still needs the lock handed over, so sleeping waits until the connection has closed. The tests that already exist should pin this down without changes to their assertions: an error reply after close, an emptied transverter editor, a released audio engine, and reports from another session that change nothing.